The output window shows each table row as a single line of text with the TAB characters left in. Values don't line up under their headings and run into one another, so the tables are hard to read before saving. I want every TAB-separated field in its own column, wide enough to show the whole value, without truncation. Rows that hold a single field, such as a title, a rule or an operation, should still read across the width. When a new CIF is opened, the view should start at the top left of the first table. The rows that get saved must stay exactly as they are.

Today the grid has two columns. Column 0 holds the "Use" mark and column 1 holds the row's whole text, leading TAB included. So a formula row shows up as "\tformula\tC2 H O Hg2" in one cell. Column 1 is just set to 632 pixels with the last section stretching, so fields never line up. The model is being reworked to split each row on TABs, with the leading TAB opening the first field. Its column count becomes the widest row's field count plus one, and it reports how many fields each row has. The view has to follow that new shape.

Once the model reloads, I lay the columns out myself instead of leaving Qt to do it. resizeColumnsToContents would let single-field rows size the columns, so a long title would make the first field column huge. Instead I span any one-field row across all field columns (only when there is more than one field column). I measure only rows with two or more fields, using the grid's font metrics, add 16 pixels of padding and enforce a minimum of 40. I call clearSpans first because the rows change on every rebuild. I also turn off text eliding, because a width exactly equal to the text's advance might still get an ellipsis. The stretched last section stays as it is. Separately, the open handler probably needs to call a new method that scrolls to the top and resets the horizontal scrollbar, but only when a file was actually picked. A cancelled dialog should keep the current position.

A test should go through every session row and check three things. First, each field sits in column f+1. Second, multi-field columns are at least as wide as their text. Third, the column count is one plus the widest row, and a known bond row splits correctly. The existing formula expectation changes from one cell to two.